When a WritableFile appends a lot of data, nothing pushes the written bytes to the device until fsync. That sync then has to write the whole backlog at once and stalls. Written data should reach the device steadily as it is written, so a later fsync has little left to do.

Today WritableFile fills its buffer, writes it out with pwrite_all either from flush() or straight through in write_to_file(), and advances file_size_. Everything after that sits in the page cache until someone calls fsync. I want to hand each stretch of about a mebibyte to the kernel as it is written, on Linux through sync_file_range with SYNC_FILE_RANGE_WRITE. RandomAccessFile gets a hint method that does nothing by default, so other file systems and test doubles ignore it. WritableFile keeps a mark where the un-hinted bytes begin and checks the gap after each write-out from flush(), even a partial one, and after each successful straight-through write. Hinting on every write would cost a syscall per buffer. Gathering at least 1 MiB keeps that cost small while most of the data still moves ahead of fsync. The hint stays a hint: a failure is ignored, and durability still rests on fsync.

There are several edge cases. The mark has to start at the file size given to the constructor, so bytes already in the file are never hinted. Both move operations must carry it over. truncate() has to pull the mark down with min(), or a later hint could name bytes past the end. flush() must check the gap even after a partial write, because file_size_ still grows. The test should use an in-memory file that records hints. It should check that no hint is sent below 1 MiB, that buffered write-outs are gathered into one range, that 1 MiB straight-through writes are hinted one by one, that the first hint starts at the initial size, and that truncation restarts the count. It should also check that every hint lies inside the file.